During a clean-up, the removal progress sheet moves only when a whole file has gone. While a large file is being compared with its kept copy, the bar and labels sit still and the run looks hung. The sheet should show progress within each file's comparison, along with how many bytes of the run's local files have been checked out of the total.

Right now the sheet's updateTrashProgress takes an integer value, a count text that was filled in beforehand, and a path. It sets the bar to that value, clamped to a range of 0 to the file count. So the bar can only step by whole files, and nothing reports bytes. The interface is too narrow for that, so I'll replace the three arguments with one figures struct. It carries fractional filesDone, the path, whether that path is still under way, removedBefore, and bytesDone/bytesTotal. The sheet then builds its own count text and bytes text.

To let the bar move within a file, I scale its range by barStepsPerFile_. That is clamped to at most 1000 and kept small enough that files times steps cannot overflow int. The filePath_ member goes. A new right-aligned bytes label shares the count's row. It stays empty when bytesTotal is zero, because then none of the run's files are on this computer. showTrashProgress can simply call the update with default figures to reset everything. The fake screen in the tests also has to change. The tests should check that filesDone rises mid-file, that the bar never goes past its maximum, and that each removed file is named once, with its count.